Saving hatch patterns to a binary pattern file currently writes straight over the existing file. If the save fails or is interrupted partway, the user is left with a truncated or corrupt file and loses the patterns it held. A save should either replace the file completely with the new contents or leave the old file untouched, and it should never leave stray files next to it.

Right now saveBpaPatterns builds the whole image in memory. It then points the output stream at the target path, opens it and writes. That means Open truncates the old file before a single byte of the new content lands. Also, if Write fails, Close is skipped entirely. I want to write to a sibling file, named from the target path plus the process id and a .tmp suffix, so concurrent savers don't collide. Once that file is written and closed, I rename it over the target. The platform layer needs MoveFileExW with MOVEFILE_REPLACE_EXISTING, which maps to a plain renameat and can replace an existing file. That is the one-step replacement readers need. It also needs GetCurrentProcessId, which isn't there yet.

Close now runs unconditionally, and its result counts only if everything before it succeeded. On any failure I delete the temporary file. A test should confirm three things. A successful save replaces the file's bytes. A save blocked by putting a directory at the temporary name fails and leaves the old file intact. Afterward the folder holds no extra entries.